The run sequence in the command-line driver has grown into one long function. It writes the archive, builds the form (and sometimes starts a resumable upload meanwhile), then does the dry run, delivery and queue keeping. Because the archive-and-form stage is tangled with delivery, it is hard to read or change either part on its own. I want the archive-and-form stage to stand apart as its own step with a clear result: a failure outcome or nothing. Nothing a user sees should change, including the dry run, the early resumable start and queue keeping.

Today runSequence does everything after the uploader is told to prepare. It defines a prepareTls lambda that captures the optional uploader by reference, opens the BodyFile that must stay open for the upload, and builds the EventForm::Event. Then it decides whether to send while the archive is written, prints held lines when the early upload got a URL, and calls EventForm::build if the form was not already built. After that it goes on to record archiveBytes, the dry run, setting up the resumable upload, Delivery, the error echo and Keeping::keep. The boundary between "have an archive and a form" and "send them" is only a comment away.

I'll split the function at that boundary. A new private member, makeForm, takes the record, the progress line, the uploader, the archive and the form list. It returns an optional Outcome, the same contract EventForm::build already has. runSequence still owns the BodyFile and the QList<FormPart>, since both must outlive the upload, and passes them in by reference. If makeForm returns a failure, runSequence returns it before archiveBytes is set, just as today. The tail of makeForm gets simpler. When the form was built during the early upload it returns nothing. Otherwise it returns EventForm::build's result directly, with no separate if.

For the uploader I'll pass a raw pointer, uploader ? &*uploader : nullptr, rather than the optional itself. The helper then doesn't care how runSequence holds it, and the null check stays as cheap as before. The existing uses in the moved code, uploader && ..., uploader->resumable() and the call in the send-while-written branch, read the same with a pointer. I still need to check any spot that dereferences the optional with * to be sure it compiles as intended. The prepareTls lambda will capture the pointer by value instead of the optional by reference, which is fine because the pointer doesn't outlive the call.

The helper takes the record as const. Everything it needs from it is eventId, so the middle section must not write to record; I'll confirm that while moving it. The archive name used to come from a local in runSequence. In the helper I'll compute it with EventForm::archiveName(record.eventId). I need to check whether that local is now unused in runSequence and drop it if so, or keep it if something earlier still needs it. Dry runs pass a null uploader, and the send-while-written condition already guards on uploader, so that path is unchanged.

The header needs the declaration, plus includes for QList and FormPart and forward declarations of BodyFile and Uploader. I'll also adjust the comment so it says the archive stays open for the upload and that the resumable upload may begin meanwhile. Nothing else in the delivery or keeping logic should change. That code moves back up into runSequence as-is, still using the same form list and uploader.

A test should pin down that behaviour is identical across the branches. A build failure returns its outcome and nothing is delivered or kept. A dry run still prints "Dry run: nothing sent to" with the form and returns no outcome. With the resumable, built-in archiver path and no hash parts, the form is built during the early upload, the held lines are printed only when the upload's URL is set, and no second build happens. A failed delivery still echoes the peer's text and keeps the event when the verdict is Keep or OwnFault.